Our tests say a wrapped label shows all of its text, but each one checks this in its own ad hoc way: height against linesHeight, or heightForWidth within a couple of pixels. The checks also say nothing useful when they fail. We want one shared check of whether a label shows its whole text, one that explains what went wrong when it fails, applied the same way across the tests.

This test checks the question title, a WrappingLabel with more than five lines, by asserting that its height is at least linesHeight(). Other tests check the same property differently. Some compare heightForWidth against height. One allows a slack of 2 pixels. One prints the two numbers, and most print nothing. Each of these is only a partial proxy for "the text is not clipped", and a failure tells the reader little. I am bringing these tests onto one helper in support/WholeText.h, where wholeTextFault(label) returns an empty string when the label shows everything and otherwise a description of the fault. I wrap it in QVERIFY2 so that description becomes the failure message.

Here I replace the height-versus-linesHeight assertion outright. The lineCount() > 5 check and the later layout checks inside the quiz stay as they are. The helper's exact rules need a look so that it still covers what the old check did. It must catch a label shorter than its wrapped lines, and it should accept a QLabel as well as a WrappingLabel, since the other tests pass both.